The grid-layout test that checks each grid cell sits under its column heading still finds the headings by raw object names such as "Txtleft", "Txttop" and "Text7" through "Text10". The rest of the test, and the other window tests, now use the shared control-name constants. A mistyped or renamed string here surfaces only as a null control at run time, and the test is hard to read because nothing says which heading is which. The test should name every heading by its role, in the same way as the rest of the suite, and keep checking exactly the same geometry.

Right now gridCellsUnderTheirHeads builds two helpers. The span helper takes a const QString reference and returns the left and right edges of the named control. The under helper takes a row, a cell and an initializer_list of C strings. It converts the first and last heading names with QString::fromLatin1 and checks that the cell's span lies between them. The assertions then pass literal names like "Txtleft", "Txttop", "Text7", "Text8", "Text9" and "Text10". The same function already uses ControlName::ContentHeadBox, StubRowsTopLine and StubRowsLabel elsewhere, so it mixes two ways of naming controls.

I want every heading to go through ControlName. By role, "Txtleft" is the left heading and "Txttop" the top heading. "Text7" and "Text8" are the spacing and content headings, "Text9" the size heading and "Text10" the print heading. So I use LeftHeadBox, TopHeadBox, SpacingHeadBox, ContentHeadBox, SizeHeadBox and PrintHeadBox. Each of these needs to exist in the ControlName namespace and hold the same object name the old literal had. That header is the one other place that must change, or at least needs checking. A `using namespace ControlName` inside the function keeps the assertions short, which matches what the entry-path tests are doing now.

The helper signatures have to follow the type of those constants. The other tests already treat them as QStringView: they pass them to textBox(), compare them with `==`, call startsWith on them and call toString(). So under should take an initializer_list of QStringView. I could keep span taking a QString and convert each constant, but that just moves the toString() noise somewhere else. Instead span takes a QAnyStringView. That accepts the QStringView constants, and it also accepts whatever GridCellName returns, which is probably a QString. control() then has to accept that view type. I believe the harness accepts views, but it still needs a look.

Lifetimes are the edge case I care about. An initializer_list of QStringView only holds views. That is fine because the constants have static storage, so the views never dangle. In span(GridCellName(row, cell)) the temporary string lives until the end of that full expression, so the view stays valid while span reads it. Single-element lists still work: begin and end() - 1 are the same element, so first and last are the same heading span.

The rest of the function keeps the same logic and only switches to the short names. That covers the ordering of x positions, the width comparison against the content heading, the rows falling below StubRowsTopLine, and the stub label sitting left of column 0. I also rewrap a few long QVERIFY lines so the longer role names fit.

The test should pin down exactly what it did before. Rows 1 and 9 put columns 1, 3 and 5 under the left heading and 2 and 4 under the top and size headings. Rows 2 to 4 put column 3 across the spacing and content headings. Rows 5, 7, 10, 11 and 12 use the content heading, and rows 6 and 8 use the spacing heading. If a new constant held the wrong object name, control() would probably return null and the test would crash instead of failing cleanly. So the real proof is the suite passing unchanged, which also confirms the constants match the old names.